The play command's loop only knows how to fetch and print log lines from the instrument. Instruments may need other work done on the main thread while playing, and each new kind would need its own plumbing in the command. The loop should simply give the instrument a regular turn on the main thread, with the instrument deciding what to do, log printing included.

Today playUntilStopped calls instrument.takeLogMessages() on each pass, clears the live status line when anything arrived, and prints the lines through printLogMessages. After player.finish(), playCommand drains and prints once more. So the command owns a log-specific detail of how LV2 plug-ins report, and there is nowhere for other main-thread duties to go. I am replacing the pull with a general instrument.serveMainThread() call in the loop. Lv2Instrument implements it by calling log_.printQueued(), so the printing moves behind the instrument interface, and printLogMessages goes away.

The final drain needs a new home. I am having the Lv2Instrument destructor call log_.printQueued() after the instance is freed, and also when instance_ is null, so nothing logged late is lost. That means those last lines now print when the instrument is destroyed, not before the "stopped" summary. The loop also no longer clears the status line before log output; that needs a look. Other Instrument subclasses need the new override in place of takeLogMessages. A test should check that queued plug-in log lines still reach stderr, both during play and at teardown.